The configuration editor's tests have grown wordy and point outside themselves. Their comments send the reader to "the logger's &Config menu suite" and "the meter window suite" for what they leave out. The first test checks the MIN_11 and SerialInput boxes that it never uses again. The Load test asserts on the prompt's busy flag and its change count, which is not what that test is about. I want the suite to say only what it checks, in short comments, and each test to pin only its own behaviour. That way a change elsewhere does not break it, and a reader does not go looking in other suites.

As it stands, the file's opening comment and two test comments name other suites for parts of the behaviour. These are the logger's "&Config" menu suite and the meter window suite, covering window heights, labels, the title and the meter file saved with the logger's number. Those pointers go stale whenever those suites are reorganised. The sibling test files are being reshaped at the same time: the cfg file tests merge two cases, and the meter test drops a label check and a received-bytes check. So I would rather the editor suite describe only itself and drop the cross-references. If something truly needs covering elsewhere, that suite should say so.

The first test, OpensWithTheConfigurationCloseChangesNothingAndTheFirstNonNumericFieldStopsTheSave, compares seven boxes against the opening configuration. MIN_11 and SerialInput add nothing the rest of the test relies on. The remaining five still cover a channel name, a max, a unit and two compensation boxes, and the test goes on to type into Chan1_0. I trim the table to those five, which also lets it fit on two lines. Whether MIN and the serial box on open are checked somewhere else still needs a look. The Load test does still read back MIN_3 and SerialInput after a good load, so the boxes' filling is not left unasserted.

In LoadFillsTheBoxesAndADamagedOrCancelledOneChangesNothing, the two lines after clicking LoadCfg assert that prompt.busy is false and that busyChanges is at least 2. That is a claim about the prompt's busy cursor around the file read, not about loading. It also ties this test to how often the editor toggles busy. The test's real subject is the configuration equalling the loaded one with the panel's heights kept, plus the boxes showing the new values, so I drop those two assertions. If the busy bracketing matters, it deserves its own test rather than a rider here. I need to check whether one exists before assuming the behaviour stays pinned.

The heights comment moves. SetUp carries a comment saying window heights come from the channel panel, the number that leads each box. startConfig already has a comment about the logger taking heights from the panel. I fold the "boxes" wording into the startConfig comment and drop the one in SetUp, so the fact is stated once, beside the place that depends on it. The loop filling host.heights with "1000 + i px" stays as it is.

The other comments get rewrapped and shortened without changing their meaning: the type helper, the Save As overwrite test, the meter variant, and the compensation refusal test. The type helper's comment keeps both points, that keys are typed one by one so validators and length limits apply, and that they are text-only because QTest knows only ASCII. The Save As comment keeps the 124 Latin-1 character limit and the Yes-only overwrite. The meter comment keeps the six hidden compensation rows, that neither they nor the serial box are copied, and that no panel supplies heights.

No behaviour of the editor changes, so the remaining assertions are what must still hold. These are the Label1_1 colour, the copies made before the save dialog, the one-byte compensation limits with their boundary cases (-1, 0, 255, 256, 32767), the meter's ConfigNumber of 12345, and the host seeing no refresh before a load. After the edit I will run the suite to confirm nothing depended on the dropped lines.